The FADS tests run only against the SQLite directory. Storing a new FADS with its initial ACL, storing and reading back its tables and columns, and deleting a FADS with its ACL are never checked on PostgreSQL. A regression there would go unnoticed. These storage round-trip tests should run on both SQLite and PostgreSQL. Where no PostgreSQL server is available, the PostgreSQL case should skip rather than fail.

Today these FADS tests are plain TEST_F cases on FadsTest, so they only ever run against whatever directory the component fixture sets up by default, which is the SQLite one. The shared component test header is gaining a ComponentOnEachStore template. It is parameterized on Store. On kPostgres it creates a PostgresScratch, skips the test when that scratch isn't ready, and in Configure points directory_path at the scratch URI with create_directory set. It is used with TEST_P and QX7_ON_EACH_STORE. The sibling suites for columns, ACD, mask rules and stored ACLs are adopting it the same way, so I'll do the same here rather than build a PostgreSQL-specific copy of FadsTest.

I declare FadsOnEachStoreTest as ComponentOnEachStore<FadsTest>, instantiate it once with QX7_ON_EACH_STORE, and switch only the store-touching tests to TEST_P: creating the object with its initial ACL, the tables-and-columns round trip, and delete. Tests about indexing failures, fault injection or table-default behaviour stay on TEST_F, since they exercise logic more than storage. The fixture's helpers, such as OpenNewFADS, StoreNewFADS, admin_ and FADSRecord, should work unchanged through the inherited base. A test should pin down that each of the three cases passes on both stores, and that the PostgreSQL case skips cleanly without a server.